The relay only speaks IPv4. Every socket it makes is AF_INET, and listening on "All" binds 0.0.0.0. So IPv6 clients cannot reach it, and it cannot reach destinations that resolve only to IPv6. A name that resolves to several addresses is also tried at just one address, so a dead first address stalls the connection until the system times out.

Clients and destinations of both families should work. Listening on every interface should accept both families. Connecting should work through the destination's addresses in order, and a slow or dead first address should not block the rest for long.

The socket layer currently handles addresses as a bare uint32_t in network byte order. tcpSocket always creates an AF_INET socket. bindTo and connectTo build a sockaddr_in through the inetAddress helper. acceptOn and localAddress report a uint32_t. Everything above this layer, such as the proxy front end's resolve() that calls parseAddress and the SOCKS code, inherits that limit. The fix starts here: I switch the interface to platform::IpAddress, convert with toSocketAddress and fromSocketAddress into a sockaddr_storage, and let tcpSocket take a v6 flag. The flag defaults to false so existing IPv4-only callers keep compiling unchanged.

Listening needs its own helper, listenSocket. Callers pass the configured interface address, and "All" or an empty interface gives 0.0.0.0. I could open two sockets, one per family, but then the accept loop would have to watch both. I prefer a single IPv6 socket on :: with IPV6_V6ONLY cleared explicitly, because the system default differs from platform to platform. If the IPv6 socket cannot be made or the option is refused, I fall back to an IPv4 socket on 0.0.0.0. A specific interface address, of either family, simply gets a socket of its own family. The helper also reports the address to bind, since in the dual-stack case that becomes ::. With a dual-stack socket, IPv4 clients probably arrive as mapped addresses. How fromSocketAddress reports those still needs a look, because logging and socksBypass care. If the peer address cannot be decoded at all, acceptOn should return a zero IpAddress and port 0 rather than garbage.

Multiple resolved addresses need a connect routine. A strict sequential loop inherits the system connect timeout for every dead address. The alternative is staggered attempts: start the next address when the previous one fails or after kNextAddressMs (250 ms) of silence, keep the earlier attempts running, let the first to connect win, and close the rest. Each attempt still ends by the system's own timeout, so I add no new overall deadline. With exactly one address, connectFirst does a plain blocking connect, which keeps today's behaviour and error codes in the common case. connectFirst takes a prepare callback because callers set TCP_NODELAY and linger per socket before connecting. It returns a Connected struct holding the fd, the address reached, and socketFailed. That last field matters because the front end logs "no socket" differently from a connect failure. On failure I hand back the socket from the last attempt so the caller can close it according to its linger settings.

For edge cases: an empty address list has to produce an error rather than a crash. The front end probably maps this to 11001. The family of each attempt's socket must match its address, since connectTo requires it. Losing attempts must be closed and not leaked. If every attempt fails, the reported error is the last failure.

Beyond this file, socksConnect, SocksRequest and the front end's Destination move to address vectors. socksBypass also treats ::1 as local. SOCKS 4 can only name IPv4, so a SOCKS route with no IPv4 address fails with 10047.

Tests should pin down several things. On a system with IPv6, listenSocket on 0.0.0.0 must yield an IPv6 socket that accepts IPv4 clients, and a specific address must keep its own family. connectFirst with one address must act exactly like connectTo. With a blackholed first address and a live second one, connectFirst must connect to the second within roughly 250 ms and report it. All failures must return the last error. socketFailed must be set only when socket creation was what failed.